The script recorder and player keep their open script file in a file-level global that outlives the kit it belongs to. Tests have to call a special reset hook to close it, and any code that forgets can carry a handle from one kit into the next. For example, a handle opened for writing while recording can be reused when a later kit tries to play. The open script file should belong to the kit's own state, so it starts empty with each kit and ends with it, and no test-only reset is needed.

Right now the file keeps a single `std::FILE* scriptFile` at namespace scope. `OpenForWriting` and `OpenForReading` each return true at once if it is non-null. Otherwise they `fopen` `ScriptFileName` with "w" or "r". `WriteLineOfKind`, `ScriptWrite`, `PlayLine`, `ScriptPlayStep` and `ScriptClose` all use that pointer directly. `ResetScriptForTests` exists only so tests can close the file and clear the pointer between runs. The rest of the script state, such as `periodicCount`, `pendingKind` and `playOne`, already comes from `State()`. So the file handle is the one piece of this module that does not follow the kit's lifetime.

The problem is that lifetime. The open-once guard assumes whoever opened the file opened it in the right direction for the current kit. If one kit records, and the next one starts playing before anyone closes the file, `OpenForReading` sees a non-null pointer and hands back a write-mode stream. The test hook papers over this, but only for callers that remember to use it. The same move is being made across the project: the window system's state now belongs to the live system rather than to a module-wide instance. The script file should follow that pattern.

I want the pointer to live in the kit object that `TheKit()` returns, as a `scriptFile` member. I will reach it through a small accessor, `ScriptFile()`, that returns `std::FILE*&`, so the existing assignments (`= fopen(...)`, `= nullptr`) keep working unchanged. I could cache the reference in a local in each function, but the accessor is cheap and keeps every site uniform. I could also route the handle through `State()` alongside `periodicCount`. However, the kit object is where it has to live, and I'd rather not guess at how `State()` is stored. With the handle inside the kit, `ResetScriptForTests` has no reason to exist, and I will delete it.

Deleting it means a few other places need a look. Its declaration and every test that calls it have to go. More importantly, closing the file now depends on the kit. I need to check that the kit's teardown calls `ScriptClose` or otherwise `fclose`s a non-null `scriptFile`, so a recording still gets flushed and closed and no handle leaks. The member also needs to start out null, because both open functions rely on null meaning "not yet opened". The comment saying the file is opened on first use, in whichever direction needs it, still describes the behaviour, and I may keep it next to the member.

There are some behaviours to hold steady. `ScriptClose` still returns early on a null handle and still reports a failed `fclose` through `ReportWriteFailure`. It still clears the pointer and zeroes `periodicCount`. `PlayLine` still calls `ferror` on the handle after a line of another kind. That is only reached once `OpenForReading` has succeeded, so the handle is non-null there, as it was before. A Quit still opens the file without writing a line.

For tests, I want to pin down that a fresh kit starts with no script file open. Recording in one kit and then playing in a new one should open the file for reading, not reuse the writer. `ScriptClose` should leave the handle null so a second close is harmless. A recording should be complete on disk once its kit is gone, which depends on the teardown check above. Existing tests that relied on `ResetScriptForTests` should pass once they simply create a new kit between cases.